Checking a negative plane with many clearances, such as a thermal relief at every one of ten thousand holes, spends most of its time and memory on cutting those clearances out of the plane's frame. That one large cut of the whole board makes such designs slow and memory-hungry to load. I want planes like this to build quickly, with the same copper as today. Clear shapes that reach the frame's edge must still take copper away only inside the frame, and shapes wholly inside it must still leave holes.

When a layer is built, each piece of the plane is cut by the clear objects that touch it. Large round ones that cover a piece whole remove it, ones that miss it are skipped, and the rest are cut to the piece's box and taken away in a Clipper difference. The frame piece is the plane's whole rectangle, so on its first run it meets every clear object at once. That means a single difference of the whole board against thousands of relief outlines, and it is where the time and memory go.

Most of these clears sit apart from each other and well inside the frame. A rectangle less shapes that neither touch each other nor its edge is just the rectangle with those shapes as holes, so no clipping against the board is needed. I will add a special path, taken only the first time the frame piece is cut and guarded by a frameCut_ flag, while the frame is still its original rectangle. It puts the clears' boxes into a Grid with 50 mil cells and unites every pair whose boxes meet, using UnionFind. UnionFind currently lives privately in another source file, so I will move it into the header next to Grid to share it. Each group whose box lies strictly inside the frame on all four sides is united in a small local union. Its paths are then reversed so that copper lies outside them, probably matching the fill rule the piece polygons are read with, which is worth a check. Groups that touch or cross the frame's edge go into one ordinary difference. If nothing is left, the piece's box becomes nothing so it is dropped at compaction. Otherwise the holes are appended and the box is recomputed. Because groups are split by box contact, holes from different groups cannot overlap each other or the reaching shapes.

The comparisons are strict, so a box that touches the frame edge counts as reaching. That matters because a hole extending past the rectangle would turn into copper outside the frame. Separately, the flash outlines in imageOf are rebuilt per flash. I will make each aperture's outline once about the origin per dcode and translate it to each flash.

A test should cover a negative plane with flashes at the centre and on each frame edge. Points inside the inner flash and inside the edge flashes but within the frame must read no copper. Points beyond the frame edge must read no copper. Points in between must read copper. This catches an edge shape being taken as standing inside, and an inside shape left uncut.